The generated sample school has no supervision duties ("NÖBET"). It has no duty places and gives no teacher a weekly duty, so the duty window is empty and nothing about duties can be exercised or checked. Each teacher should have one duty a week, at a named place, on a day the teacher is at school.

Right now TeacherPlan carries the club, the closed day and the load, and SchoolPlan holds units, teachers, rooms and the people's names. Nothing describes duties, so the writer has nothing to turn into duty-place and duty records. I'll add dutyDay and dutyPlace to TeacherPlan, with dutyPlace an index, and a dutyPlaces list of names on SchoolPlan. Keeping the plan as plain indices fits the other fields. The writer then turns an index into a record number by adding one, the same way it does for teachers. Names must stay at most 15 characters, so I'll note that limit next to the field.

The planner needs a step after PlanClosedDays that fills these fields, because a duty must not fall on the teacher's closed day. The writer also has to add the places, sort them and then add the duties. For tests, I want a check that every duty points at a real place and a real teacher, that its day is between 1 and 5, and that it falls on a day when the teacher's grid is open. Each place's per-day counters should match its duties. A broken counter should raise a consistency notice, and the sample school should have exactly one duty per teacher.